Code that reaches the pad voices currently reads `p.pads.padVoices`, which repeats "pad". This appears in the processor, the tests and the benchmark. The member names should read naturally at every call site: the pool should be named for what it holds, and its voice array should have a plain name. Behaviour must stay exactly the same.

In PadVoicePool the array is `padVoices`, and the processor holds the pool as `pads`. Any caller therefore writes `p.pads.padVoices`, and inside the pool every loop says `padVoices` even though the class is already the pad voice pool. I am renaming the processor member to `padVoices` and the array to `voices`. External code then reads `p.padVoices.voices`, and the pool's own loops read `for (auto& v : voices)`. The other choice would be to keep `pads` and rename only the array. That gives `p.pads.voices`, where the owner's name does not say what it is. I prefer the pool's name to match its type.

Nothing changes in meaning. `reset`, `releaseNote`, choke in `startVoice`, free-voice search and stealing of the longest-played voice starting from `voices[0]` all keep their logic. The work is renaming: the header declaration, the processor's initializer and the `reset` call in `prepareToPlay`, the tests that index voices directly or loop over them, the PadRig helpers and the benchmark's `countVoices`. I also still need to check the render file that defines `renderVoices`. The existing tests, especially the stealing test on `voices[0]`/`voices[1]`, should pass unchanged apart from the new names.